The database manager keeps its two table names ("dbstations" and "dbinstantvalue") as non-trivial QString objects at namespace scope. They are built during static initialization, which static analysis flags, and their construction order relative to other globals, or to code that might run before main, is unspecified. I want these names produced on demand instead of living as global objects. Every insert, update and replace must still target exactly the same tables, and callers must see no change in behaviour.

The anonymous namespace holds `stationsTable` and `instantValuesTable` as `const QString` initialized from `QStringLiteral`. `QStringLiteral` makes the data static, but each global is still a QString with a constructor and destructor that run at load and unload time. That is the pattern that non-POD global checks complain about. It also leaves a small risk: any other static initializer, or any teardown path, could touch these objects outside their lifetime. `connectionNotFound()` in the same namespace already returns its string from a function. The simplest consistent fix is to give the table names the same shape: small functions returning the `QStringLiteral`. The string data stays static, and nothing global needs construction.

I considered `QLatin1String` or `constexpr` character arrays. Every caller passes the name to `insertOrReplace`, `insertOrReplaceAll` or `update`, which probably take a QString, so a function returning QString keeps those call sites unchanged apart from the added parentheses. It also matches the existing helper style.

Every use has to be updated. That covers `insertMCStation`, `insertMCInstantValue`, `updateMCStation` and the bulk replace in `updateMCInstantValue`. It probably also covers schema creation, the removal step in `updateMCInstantValue`, and any select queries elsewhere in the file, which I still need to check. A forgotten use should fail to compile, because a bare function name won't convert to QString, so misses shouldn't slip through silently. The string values stay identical, so `schemaVersion` doesn't change and no migration is needed. A test should confirm that inserting and updating a station and its instant values still writes to and reads back from the same tables.